The level-solution test plays each script to its last frame, but a game played with --play ends at the level's outcome screen. Anything the script does after the win can still move the final state and decide the result. The test should judge the state at the moment the outcome screen is reached.

Today the test calls HeadlessRun::run, which plays every frame of every run in the script. It stops early only when the window asks to close. The test then checks levelOutcome, levelWon, the screen, playerDead and the lives left. That means input after the win still counts, so the checks can pass or fail on frames the real game never plays. The assertion message "the run ends on the outcome screen" also assumes the script happens to finish there.

I want a sibling to run that loops the same way, feeding each run's input on its first frame with the run's lag. After every frame it checks whether the shell screen is ScreenId::Outcome and returns as soon as it is. I add this as a separate method instead of changing run, because other callers probably still need the whole script played. It needs a declaration and a comment in the header. In the test I switch to the new method and reword the message to "the script reaches the outcome screen". The existing assertions then describe the state on the first frame of that screen. A script that never gets there still fails the screen check, as it should.